The audio tap thread should never wait when it hands a recording buffer to the writer. Today, each append builds a full audio buffer and a queued task on a general-purpose serial queue. That costs more than it should on a real-time thread. The writer should still take one channel, convert it to 48 kHz, encode it in order, and report the same frame count.

Today RecordingWriter::append allocates a one-channel PcmBuffer for every tap buffer and copies the first channel into it. It then posts a closure to a platform::SerialQueue, and that closure holds a weak_ptr to State. I can't promise that SerialQueue::async never blocks or locks, so that still needs a look, but the buffer allocation and the task per call are already more than I want on the tap thread. I'll use a typed hand-off queue that owns its thread and a single handler instead. append then only pushes a small Block holding the sample rate and a vector of samples. The handler, which captures a weak_ptr to State, turns each block back into a PcmBuffer. It reuses a staging buffer, which it remakes only when the rate changes or the capacity is too small, so the existing convert-and-write path stays as it is. The log queue in AppLog moves to the same queue type, so writeLine takes its line as a mutable reference.

The destructor still resets state_ before queue_. Blocks that remain queued then find the state gone and are dropped. If making the staging buffer fails, that block is skipped. Tests should cover four things: order is preserved across many appends, a change in the input rate mid-recording is converted correctly, framesWritten matches the input after finish(), and destroying the writer with work still pending does not crash.